The one-joker strategy search (Joker Wild, Joker Wild Deluxe, Joker Ranked 3K) composes its results by reading the hand window's "Show Natural Freq." / "Show Joker Freq." choice straight from global state. A whole-game run or strategy build started after the user picked one of those views then counts only part of the draws, which gives wrong totals. Whole-game runs must always count all draws, and the hand window must keep its split view.

Right now Compose_Results_JW reads Module_Count_J::V_Showstatus itself. When the value is 1 it keeps only the draws without the joker, when it is 2 it keeps only the draws with it, and any value below 0 or above 2 leaves the tables as they were. Seek_Strategy_OneJoker calls it with no say in this. The three game members (Seek_Strategy_JW, _JK, _JX) serve both the hand window and whole-game work, so the display setting leaks into any run that happens after the user picks a frequency view.

I want the selection to be an argument. Seek_Strategy_OneJoker and Compose_Results_JW both take `show`. In the declaration, Seek_Strategy_OneJoker's `show` defaults to 0, so the existing members compose all draws. I then add _Shown variants that pass V_Showstatus explicitly for the hand window. The other option is to reset V_Showstatus around whole-game runs. That is fragile and would silently change what the window shows. Callers in the hand window that want the split probably need to switch to the _Shown members, and I still have to check which call sites those are. Compose_Results_JW's header comment should describe `show` instead of the global.

The existing split test should go through Seek_Strategy_JW_Shown so it still checks that values 1 and 2 partition every hold's rows and values. It should also pin down that Seek_Strategy_JW, run with V_Showstatus set to 2, gives the same C_Count_T, C_Count_Multi and EV as the all-draws run. The out-of-range case, which leaves rows untouched, still applies only through the _Shown path.